The market-data gateway and the trader gateway each carry their own private copy of the same setup helpers. These cover resolving the broker preset, AppID and AuthCode, checking folder segments and login fields, picking the fastest front, choosing the base folder, building and creating folders, turning a disconnect code into text, and finding a notify channel by name. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation used by both gateways. Each gateway must keep exactly the behaviour and messages it has today.

Today MdGateway's constructor does everything inline. It looks up the broker preset and takes BrokerID from it when one exists. It falls back to the presets' trader_app_id when AppID is empty, and it takes AuthCode from the argument or else from the preset, throwing KeyError(a.BrokerID) when neither is available. It then runs file-local check_segment and check_field over the folder-naming and login-record inputs. It picks a front from MdFrontAddr or from the preset's md_fronts, printing "行情地址连接失败: " before rethrowing NoFrontReachable. Finally it defaults flowfile to the current path. The trader gateway's source file holds near-identical copies of the same helpers, reason_text included.

The copies differ, and I have to keep those differences. The trader's check_segment also rejects ".", while the market-data one accepts it. The trader's check_field says "does not fit its request field", while the market-data one says "does not fit the login record". The trader throws KeyError(repr_str(a.BrokerID)), while the market-data gateway passes the raw BrokerID. So the shared functions take these as parameters instead of picking one behaviour. check_segment gets a reject_dot flag, and the market-data gateway passes false. check_field takes the field phrase, and I pass "the login record" through a local kLogin constant so the wording stays exactly as it is. resolve_identity and choose_front take the missing key separately from the BrokerID used for lookup, so each caller keeps its own key form. I don't want to unify these behaviours quietly as part of a move.

The front choice differs between the two gateways only in which preset list is read and in the console prefix. I pass a pointer to the BrokerPreset member, so one function handles md_fronts here and presumably the trader fronts on the other side. This keeps the order of checks as it is. An explicit address is probed first without needing a preset. A missing preset then throws KeyError, and only a failed probe of the preset list prints the prefix before rethrowing. base_folder takes over the empty-flowfile fallback unchanged, including ignoring the error_code from current_path.

notify_chan is a member of MdGateway, and the free function shares its name. Inside the member I have to call it as fg::notify_chan, because an unqualified call would find the member first and fail. The shared function takes a NotifyChans; I still need to confirm that this alias matches the type of Notify_ in both gateways. reason_text and the other helpers used to sit in anonymous namespaces. Once the header declares them in fg, any leftover local copy in either source file would make calls ambiguous, so every copy must go from both files.

There is more work on the trader side. Its constructor needs to call check_segment with reject_dot true and use its own field phrase, and it needs to pass its own fronts member and failure prefix to choose_front. Whether it already does this still needs a look. The build files also have to compile the new shared source into both gateways' targets.

Tests should pin the kept differences. For the market-data gateway, a segment of "." is still accepted and ".." or a separator is rejected. An over-long UserID or Password gives "does not fit the login record (at most N bytes, no NUL)", where N is the field size minus one. An unknown broker with no AuthCode throws KeyError carrying the raw BrokerID, and the trader's equivalent still uses the repr form. An explicit MdFrontAddr works without a preset, while an empty one with no preset throws KeyError. An empty flowfile roots the logs and flows folders at the current directory. notify_chan returns null for an unknown name.